The fuel-level sensor page manages its whole session itself. That covers the poll, check and search timers, the connection watchdog, the search-answer handling, splitting chunks that hold several answers into separate frames, and its own message dialogs. The other device pages need the same machinery, so it now exists in several copies, and those copies drift apart. The sensor page should use the shared device session and keep only what is specific to its protocol. Polling, searching, watchdog, intake and the check interval after a search must keep working as they do now.

Today FLSDevice derives from QWidget and owns everything itself. Its constructor creates timerGetData, timerCheckData, timerSearch and timerDeviceConnected, and the destructor deletes the first three by hand. run(len, buf) is the intake. While searchActive is set it hands the chunk to takeSearchAnswer. Otherwise it splits the chunk with frame::splitAnswers using fls::answerLengths and feeds each piece to takeFrame. The accepted-answer paths set deviceConnected and restart the watchdog at kConnectionWatchdogMs. handleHorizon builds a DynamicQDialog by hand, and the password code has its own showWrongPassword.

A BaseDevice now exists for the shared session: timers, search, watchdog, intake and status lines. The work is to make FLSDevice a BaseDevice and strip out its duplicates. The base does the chunk splitting, so the only protocol knowledge it needs from this page is how long an answer to a given command is. I expose that as an answerLengths(command) override that forwards to fls::answerLengths. That is smaller than keeping run() and replicating the dispatch, and it lets the base take care of the case where the serial answer and the first data answer arrive glued together. The base probably clears the search flag before it calls takeSearchAnswer, so I drop the local searchActive = false there. That still needs a check against the base's intake.

In takeSearchAnswer the old code started timerCheckData at kCheckOneSensorMs for the first sensor and at kCheckSeveralSensorsMs for each later one. It did this even when the port was closed, as long as the timer existed. I switch to setCheckInterval. I guard it with isSessionRunning() so that a closed port doesn't get a timer running just because an answer was pushed into the page, for example by a test. The first-sensor branch keeps its continue. The interval is picked by the same i == 0 test as before.

The places that set the connection flag and restart the watchdog become setConnected(true) followed by resetTimerDeviceConnected(). The check in refreshParamWidgetsSecondHalf reads isDeviceConnected() from the base. handleHorizon calls resetAndStopTimerDeviceConnected() instead of blocking signals and stopping the timer by hand. It shows its message through the base's showMessage and still restores the watchdog afterwards. The password-refusal path now calls the base's showWrongPassword with dialogParent(), which is still ui->DUT when a form exists.

Other pieces change along with this. In the header, setConnected, setSearchActive, pausePolling and resumePolling are pulled in with using, because the main window and tests call them. The old getters for the status labels, searchActive and deviceConnected go away. The constructor creates its status lines through createStatusLines. connectDevice and startSearchDevices clear sensorFound and sensorFound2 and then defer to the base. The password code uses pausePolling and resumePolling in place of touching timerGetData directly. The includes for frame, the dialog, QTimer and QSerialPort are no longer needed. Callers of the old run() and setDeviceConnected need a look, since they now go through the base's intake and setConnected.

Tests should cover these cases. A chunk holding a search answer fills the found-net combo, marks sensorFound when more than one sensor is present, and sets the several-sensors check interval only when the session is running. With the port closed, the same answer leaves no timer running. A glued chunk of serial plus data answers is split and both parts are handled. A serial/firmware or data answer sets isDeviceConnected(). The Horizon answer stops the watchdog while the message is open and restores it afterwards.